Platform-specific code is spread across crdview's modules. The main file includes Windows and POSIX headers directly to tell whether output goes to a terminal. The directory walker calls stat itself. The extract writer declares its own directory helpers, and the input header defines its own owning-stream type. I want these operating-system and file-system concerns gathered in one place so the rest of the code stays portable and easier to read.

Today the main source file pulls in io.h and windows.h on Windows, or unistd.h elsewhere, just for is_terminal. On Windows that function checks GetConsoleMode on the handle of the stream, and elsewhere it calls isatty. The walker includes sys/stat.h for is_directory. The extract writer's header declares make_writable_directory and writable_directory. The input header defines stream_closer and owned_stream. Each module carries its own piece of system plumbing, and the platform guards with their macros, such as WIN32_LEAN_AND_MEAN and NOMINMAX, leak into ordinary translation units. I plan to move terminal detection into a terminal header under sys, and the stream ownership, directory checks and directory creation into a files header under sys. Callers then just include those headers. The input header includes the files header so card_input keeps using owned_stream unchanged.

The behaviour should stay exactly the same. On Windows the terminal check still uses the console-mode test, and elsewhere it still uses isatty. is_directory still needs stat to succeed and S_ISDIR to hold. The extract writer's implementation probably still calls the directory helpers, so it needs the new include. Any other code using these names also needs a look. Tests should pin down that is_directory is true for a directory and false for a regular file or a missing path. They should also check that is_terminal is false for a file or pipe, and that make_writable_directory creates missing parents the way mkdir -p does.